Applying a language file overwrites text that is data rather than interface wording. The main window title loses the signed-in cyclist's name, and entries in the login menu, which are cyclist names, can be replaced. Such runtime text should survive a language switch untouched.

Right now TfrmBase sets its window title from AppIdentity::title and later puts the signed-in cyclist's name into it. AktualizaceMenu fills mnuLogin with MenuItem objects whose captions are cyclist names from m_cyclists. The language loader probably walks objects by name and assigns any text it finds. So a language file that holds a title for frmBase, or captions for menu0, menu1 and so on, replaces the name. Other value labels, such as counts, figures, the year, the web address and the version, have the same problem.

I don't want to make the loader keep a hard-coded list of names to skip. Instead I mark each object with a "translatable" property set to false right where it is built, so the exemption sits next to the reason for it. The loader presumably needs to respect that property, which I still have to check. A test should load a language file that carries a frmBase title and a menu0 caption and check that the cyclist's name remains in both.